When the screenshot mode starts on a damaged programs file, it still leaves a copy of that file on disk, though a screenshot never saves. It should write nothing at all. Separately, each new start on the same damaged file should stop adding another identical copy.

Today TMainForm::LoadCatalogueWithSplash always passes LoadAccess::KeepCopies to vorbix::LoadCatalogue. The idea is that the window saves later, so a damaged file must be copied aside before it can be replaced. The screenshot path in main builds the same TMainForm and calls OpenAfterStartUp. A damaged programs.xml therefore leaves a .damaged-N copy beside it, even though that run never saves. I add a loadAccess_ member that defaults to KeepCopies, so normal windows behave as before. A LoadWithoutWriting() setter switches it to ReadOnly, and the load call passes loadAccess_. For the header this means including the load/save unit, which declares LoadAccess.

I could let the screenshot path hand in a writer that does nothing. But then the loader would report copies that do not exist. Saying ReadOnly is more honest. The program test should damage programs.xml, run --screenshot and check that the folder contents match before and after, apart from shot.png, and that stderr still says "is damaged".

The second fix sits in KeepOrOweCopy: before making a copy, it looks for an existing copy with the same bytes. The damaged-files test should show that a second start reuses .damaged-3 and does not create .damaged-4.